The end-to-end test for a backup offered while the task list is unavailable or malformed only covers one kind of unhelpful server: one that answers every poll at once saying events wait. A server or proxy that does not hold the poll can also answer at once saying no events wait, or with a "has_event" that is not an integer. The agent must cope with these too: the offered run should still go ahead on the stored task, the server should still hear it end, the cause should be said once, and the server should not be flooded. The test should cover these servers as well.

Today the test case holds a name, the get_task answer and the expected ERROR text. Before the offer it sets the long_poll action to answer {"has_event": 1} with a hold of 0 ms. After that it swaps in the bad task list, offers the backup with listBackup(41, 1, 0), and waits for check_complete. It also checks the number of event-loop requests per second. That exercises only one shape of immediate answer. Judging by the event-loop unit tests, the long poll handler now treats a poll that comes back at once without events, or without an integer "has_event", as a bad poll. It pauses 1 s, then 1.6 times longer each time, and does not end the loop. The end-to-end test should show that, with the real warden program, these answers neither flood the server nor keep the offered run from ending.

I'm adding a poll field to BadListCase, defaulting to the existing events-wait answer, so the current cases keep their meaning. There are two new cases, both with the error answer for get_task. One polls {"has_event": 0}. The other polls {"has_event": null}, because the server's own answer always carries the member and a null reads as a missing one. Parametrizing the existing test is better than writing a separate one. The question is identical, whether the run ends and the loop stays under its request cap, and only the poll answer differs.

The ordering matters. If the immediate answer is installed before the offer and it says no events, the agent might never learn of the offer. So I move the setAction and setLongPollHoldMs(0) to just after listBackup. The poll held at the time of the offer still carries the offer, and only the later polls get the immediate answer. For the has_event 1 case this barely changes what is tested. The agent's retries under a server that keeps saying events wait are still exercised after the offer.

The test should pin down three things: check_complete arrives within the wait, the ERROR line appears once, and the request rate stays under the existing limit. The header comment has to be updated to name the three poll answers.